Replays of won levels are now kept, but nothing can check one without opening a window and playing. I want the game run from the command line to verify a replay file, exiting 0 when it reaches its score, so replays can be checked in scripts and tests.

Today the CommandLine struct records the window mode, the data directory, the symbols choice, the demo delay, a help or version request and a problem message. Nothing in it asks the game to do anything but play or show its help or version. Checking a replay headlessly needs one more value: the file to check. I keep it as a string, replayToCheck, and leave it empty to mean "play normally". A separate request enum value would also work, but that would still need the path stored somewhere. The empty string already works as a flag, the way dataDirectory does. I also document the new form in the usage comment at the top: an optional --data DIR with --check-replay FILE. The data directory still matters because the replay must be checked against the levels.

The option table gains "--check-replay FILE" and fills the field. Probably main then calls checkReplay with the file and data directory instead of opening a window, though that still needs a look. The test that wins a level should check that the saved replay returns 0 and reports score 1050.